The programmer engine's blank check and erase cannot be driven cleanly by anything but the interactive window. The engine asks the host mid-call whether a chip is selected, whether to erase or only check, and whether Ignore Blank Check is on, and it returns nothing. A scripted or command-line front end cannot hand its choices over up front. It cannot tell whether an operation started, or why it did not: no chip, erase refused on a non-flash chip, or the user said No. Each start should take the caller's choices and report plainly whether it began and, if not, why.

Today BlankCheck and Erase are void. Each opens by asking host_.ChipSelected() and shows the select-a-chip message itself. BlankCheck then calls host_.AskEraseChoice() for flash chips and branches three ways. Erase returns silently on a non-flash chip. ConfirmErase asks the erase question and starts EraseVoltages unless the answer is No. Later, BlankInsideProgram consults host_.IgnoreBlankCheckOn() while a program run is already under way. The calibration check asks host_ too. So one host interface is doing three jobs: answering questions, showing status and dialogs, and keeping the file and image.

My plan is to have the caller decide before the call, not to have the engine ask mid-call. BlankCheck takes an EraseChoice and an options value. Erase takes the options. Both return a StartResult. The shared refusal (no chip, or busy) comes from one CanStart check that Program uses as well, so the three entry points refuse alike. Erase on a non-flash chip returns NotSupported instead of doing nothing. ConfirmErase returns Declined when the answer is No. Only after that does it call Begin with the operation and options, set AfterBlankState to NoState, set ProgressMax and start EraseVoltages. That ordering matters: a declined erase must leave no trace of a run begun. The old Erase set AfterBlankState and ProgressMax before asking; now nothing is touched until the user agrees. The cancel answer no longer reaches the engine at all. The caller handles it and only passes Check or Erase. I keep the erase question itself inside the engine, since both entry points and the GUI need the same wording.

The blank-check start folds the old three-way branch into one expression. A non-flash chip always goes to BlankRomVoltages whatever the choice, as before. A flash chip with Check goes to BlankEepromVoltages when ROMSize is zero and BlankRomVoltages otherwise, also as before. An Erase choice on a flash chip routes to ConfirmErase.

Once the options live with the run, BlankInsideProgram reads run_.options.ignoreBlankCheck instead of calling back. The run also holds the details, so lastDetails_ becomes run_.details for blankFlags and the calibration values. Host calls split into panel_ for status and dialogs and keeper_ for CalibrationFound and ReloadNewerFile. I also route every state change through Enter rather than assigning Protocol.ProtocolState directly. That gives one place to hook transitions, probably for the debug log that is gaining state names in the state table. A few raw tests on the chip record are clearer as named helpers: WordMask != 0xFF becomes HasProgramMemory, the CalFlags & 2 test becomes HasBandGapFlag, and WordMask != 0x0FFF becomes !IsBaseline. Each must keep exactly the old condition. The "Erasing..." text moves to a shared constant.

Other places have to follow: Program gets the same return type and CanStart path, and the header drops the old Outcome and ResultDetails definitions, probably into a shared operation header. Every front end that called BlankCheck or Erase needs a look. The GUI now has to ask the erase-or-check question itself and act on the result. The purpose of the Entry guard constructed at the top of each start deserves a check against its definition.

Tests should pin down several things. BlankCheck and Erase with no chip selected must return the refusal and start no state. Erase on a non-flash chip must return NotSupported. A No to the erase question must return Declined, with no Begin and an unchanged protocol state. A flash chip with Check and ROMSize zero must start at BlankEepromVoltages. A non-flash chip given Erase must still blank-check. A program run with ignoreBlankCheck set must stop on a non-blank chip without asking.